When the writer saves a bulleted or numbered paragraph, the result does not match the RTF that the editor itself produces. Depending on which paragraph format words follow the list's groups, a stray blank may land after a group and read back as a leading space in the item's text. Saved pages with bullets should read back with their exact text and be written out byte for byte as the editor writes them.

Right now `writeParagraph` calls `writeListItem` as soon as it finds `block.textList()`, before any of the alignment, indent and spacing control words. Only after all of those does it append the single `' '` that ends the last control word. That blank is a delimiter only if a control word comes just before it. `writeListItem` probably ends with a group. If none of the format words after it get written (single spacing, for example, writes nothing), the blank follows a closing brace and counts as text. It also puts the list groups in a different place from the pages the editor writes, so those pages cannot round-trip exactly.

I could write the blank only when a control word came last, but tracking that across every branch is fragile. Writing the list groups after the blank is simpler. The blank then always ends a control word, the opening brace needs no delimiter, and the text can follow the closing brace directly. A real leading space in the item's text is kept as text. The listIndent arithmetic still reads `list` before the move, so it stays as it is. A test should read the editor's bullet page and compare `listNumbers`, the plain text, and `rtf::write` against the original bytes. The reader's handling of a bullet group with no indents also needs checking.